The PEM writers for RSA public keys and certificates open the target file directly and truncate it. If writing fails, they delete whatever is at that path. So a failed write destroys an existing key file the caller meant to replace. It also unlinks the node when the target is a character device, and another reader can see a half-written file. The writers should make the file appear only once it is complete, leave a replaced file untouched until then, and write into a device without ever removing it. Return values and printed step codes stay as they are.

Today `writeRsaPublicKeyPem` and `writeCertificatePem` each call `openFile(fileName, "wb")`, wrap the `FILE*` in a BIO with `BIO_CLOSE`, and write the PEM. On a BIO failure or a failed write/flush they call `removeFile(fileName)`. Opening with "wb" truncates the old contents before a single byte is written, so a failure leaves nothing behind: the cleanup that was meant to avoid a half-written key also removes the previous good one. When the name points at a device, the "cleanup" unlinks the device node itself. Even a successful write goes through a window where the file exists partly filled.

I want the write staged and only published on success. The header `runtime/pending_file.h` gives me `PendingFile` with `open`, `stream` and `commit`. I am relying on it to stage into a temporary beside the target, rename it on commit, write straight into a device, and discard the staging on destruction without commit. The device handling and what its destructor does both still need a look. Rather than patching the remove calls in both writers, I'll add one local template helper, `writePemFile`. It opens the pending file, builds the BIO with `BIO_NOCLOSE` because `PendingFile` owns the stream, runs a callback that does the actual PEM write, flushes, and releases the BIO before committing. It returns the existing step codes: -103 when the file can't be made, -102 when there is no BIO, and -104 when the write, flush or commit fails.

The public key writer passes that code to `fail`, so its printed step stays the same. The certificate writer still answers -1 for any failure and drains crypto errors. It now drains them unconditionally, which is harmless on success. The existing tests expect -103 both for a missing directory and for a null file name, so `PendingFile::open` has to refuse a null name; I should check that. A commit failure being reported as -104 seems right. I'll also update the header comment on `writeCertificatePem` to state the new guarantees for both writers.

The test should create a private "full" character node in the temp directory with `mknod c 1 7`, skipping if that isn't possible. Both writers must then fail against it: the certificate writer with -1, and the key writer printing `Chyba:-104`. Afterwards the node must still be a character file. A normal write to a fresh path must also still succeed and produce exactly the expected public key PEM, so that staging and commit are known to publish real content.